The helper that reads a Steam key-values file and picks out a named top-level block lives privately in one reader, so other Steam file readers can't use it and would have to copy it. Some of them also need the first of several same-named blocks, not the last.

Today `fromTopBlock` sits in this file's anonymous namespace. It runs `readKeyValues`, and on a refusal it returns a record holding only that refusal. Otherwise it walks every top-level entry, keeps the last block whose name matches, and hands it, or null, to the `read` callback. Because it is private, any other reader that wants this has to duplicate the loop and the refusal handling. It is a template, so sharing it means defining it in the header next to `readKeyValues`, not in a source file. I also add an optional switch that keeps the first matching block. It defaults to the current last-wins behaviour, so the callers here, such as `readSteamLibraries`, stay unchanged. This file probably already includes that header because it calls `readKeyValues`, but I'll confirm that.

Tests should pin down four things. With duplicate top-level blocks, the last one is chosen by default and the first one when asked. A text with no block of that name gives null. A refused text leaves the record with only the refusal. Non-block entries with the same name must never be picked in either mode.